The hover title over window previews misbehaves in two cases. When I click the close button on the middle of three previews, the panel comes back with two. The pointer has not moved, but the title does not reliably name and centre on the preview that is now under it. When I close again so that nothing is left under the pointer, the title should go away. Beside a Dock on the left or right, the first of six previews sits near the top of the screen, and its title must stay ten points inside every screen edge.

The existing preview tests already hold the title ten points from the left and right screen edges, with its right edge at 1430 for a bottom Dock. Two situations are not covered. The first is a panel rebuilt after a window closes. The items are recreated and shift along, but the pointer stays where it was. Whatever decides which preview is hovered was probably set by the last real pointer movement, so the title can keep naming the closed window or keep sitting where the old middle preview was. The second is a side Dock. There the row stands vertically, so the title's vertical placement matters as much as its horizontal one.

For the close case, the test should mirror what a user does. Three windows E1 to E3 go on "Editor". The test hovers the middle preview and checks that the title reads E2. It then moves onto that preview's close button and clicks it. After running the loop, advancing 0.6 s and finishing the workers, the panel must be shown again with two items. I don't hard-code which item ends up under the pointer. The test searches the items for the one whose on-screen preview contains the pointer, flipping y against the 900-point screen height. It then asserts that this item is E1, which is the arrangement I expect. Against that item it checks the title: visible, reading E1, centred horizontally on the preview with a double comparison that allows four ULPs, and with the preview's close button shown. That last check confirms the item really counts as hovered, not just that the title text matches by chance.

There is an edge to this. After a second close from E1's button, one preview is left, and it no longer lies under the pointer. I assert that geometry first so the test cannot pass vacuously. Then I expect the title to be hidden, because a title left over from a preview the pointer is not on is the stale state I'm guarding against.

For the side Dock, I loop over orientations 3 and 4 with SCOPED_TRACE so a failure names the side. Each pass uses its own app name with six windows, and start() runs only the first time, when no manager exists yet. Before each pass I move the pointer to 700,300 and advance 0.2 s so the previous panel can leave. Then I enter the first preview and require the title frame to stay within 10 of each edge: left at least 10, right at most 1430, top at least 10, bottom at most 890. The earlier tests cover only the horizontal limits for a bottom Dock. This adds the vertical ones where they can actually be broken.

If either test fails, the title placement or hover tracking after the panel is rebuilt will need fixing. I still need to look at where the title is positioned and clamped, and at how hover state survives reloading the items, before I change any production code. These tests define the behaviour that code must meet.